Importing a file into a table stores every row with its own INSERT statement. On PostgreSQL each statement is a round trip to the server, so large imports are slow. Where a table's post does nothing but store the row, rows should be stored several to a statement. Nothing visible may change: a refused row, such as a duplicate key, must still be reported as the first problem, and every row before it must still be kept.

Today the run posts each row through the data set inside blocks that ImportBlocks commits after kBlockRows rows or kBlockMs milliseconds. Every row becomes its own INSERT. In the many-blocks test I want to count INSERT statements through the statement observer. When the run has no bad row, the count should be at most expected / 100 + 2, which means rows go about a hundred to a statement. For plain tables I plan to hand rows over and flush them as a multi-row insert. The buffer is capped, and it is flushed before a block commits, so nothing waits across a commit. A multi-row statement that the database refuses cannot tell me which row failed. In that case I send the block back through the existing row-by-row path, and that path finds the refused row.

The hard cases come at the edges. One is a duplicate key that sits in the buffer when a later row stops the run on a conversion error. The flush at the end must then report the duplicate, because it came first. I add a test row with DUP,3 followed by "cheap" in Price, and the expected problem is the duplicate key on PartCode. A refused flush also makes the run not count as cancelled. On an exception, the handed-over rows are still flushed so the earlier rows stay. The table is refreshed afterwards, because it did not see these inserts.